The main window's controls are pinned to pixel sizes drawn up for a 9 pt font. With a larger system font, or under a style other than the default one, captions, combo items and field values get clipped, and the status label runs past the window's right edge. Under a dark theme the byte fields show the tooltip background with the ordinary text colour, which makes them unreadable. Screen readers can't tell which label names which field. On the keyboard, Return or Enter should press only the focused button, and Escape should stop a running test chaser. The look at the design font must stay as it is.

Today each control gets its geometry when it is created. The helper that makes a control takes the rectangle straight from the twips table and converts it to pixels at 15 twips a pixel. After that nothing looks at the font or the style again. The table comment even calls Label7 "wider than the window on purpose". Its right end is simply cut off. The existing test pins all of this exactly: the window is 279 by 345 and every geometry equals the twips divided by 15. That is only correct at the 12-pixel font the table was drawn for.

The fix has two parts. First, I scale every place by one factor, the font's pixel size over the design 12 pixels. The factor never goes below one, so small fonts keep the original look. A uniform factor keeps the proportions of the drawing, and a Qt layout would not. The existing test is built on the table's positions, so I keep them. Second, some styles have wider frames or margins even at the design font. For those I measure how far each control's text overflows the rectangle its style draws text in, and widen the control by that much. I use subElementRect for push buttons, check boxes and radio buttons, and subControlRect for the combo edit field. The control may grow up to the parent's right edge, and past it only when the text truly needs the room. Placement moves out of control creation into a separate placeControls step. A changeEvent override should probably re-run it when the font or style changes at run time.

The edge cases come from what each control shows. A combo box must fit its widest item. The byte fields must fit any value from 0x00 to 0xFF as hexByteText formats it. The delay field must fit up to three digits. Group box titles must fit the box. The cbCh check boxes and the rbCH option buttons share places by design, so the overlap check has to excuse those pairs. Controls inside Frame1 are checked against each other, and the frame itself against the window's own controls. Widening must never push one control into its neighbour.

For colour, the byte fields currently take only the tooltip Base. Under a dark palette, ToolTipBase is dark but Text may not contrast with it. I will set Text from ToolTipText together with Base, as a pair. For accessibility, the label helper gains an optional field argument. It sets the buddy and gives the field the label's text as its accessible name. txtByteSend2 has no label of its own, so its name should begin with the first byte field's label.

On the keyboard, none of cmdOpenSerial, cmdSend or cmdQuit may be a default button. That way Return in txtByteRcv sends nothing, while Return on a focused button presses it. Escape should stop timer1, hide Label7 and enable cmdSend and cboOperation again. Where the handling lives still needs a look, probably the existing event filter.

The tests then pin the following. The exact window size applies only at or below the design font. In controlsSitAtTheirPlaces, the position equals the scaled table position. The height is at least the scaled height, and the width is at least the smaller of the scaled width and the room left to the edge. A new captionsFit test runs every QStyleFactory key at font factors of 1.0, 1.25 and 1.5. It checks that each text fits its space, that each control stays inside its parent, and that controls don't overlap. It restores the application style and font afterwards. Further tests cover Return and Enter, the accessible names and buddies, Escape during the Ctrl+T chaser, and ToolTipText on the byte fields.